The nationality page keeps its own private rule for which settings menu to return to: the modem, Solano or Komet settings page, chosen from the adapter's features, with the page numbers hard-coded in this file. Other parts of the program need the same choice. Make this one shared rule so the settings page numbers and their product mapping live in a single place and cannot drift apart.

Today the nationality page defines three local constants for the modem, Solano and Komet settings pages and a function, SettingsMenuPageOf. That function returns the modem page when the adapter is not ISDN, and otherwise picks Komet or Solano from features.komet. Both OnOk (when not returning after an upgrade) and the cancel arrow in NationalityProcedure use it to go back. The mapping is a fact about the shell's page layout, not about nationality, so keeping it here means any other page that needs the way back to settings would have to copy the numbers.

I'll drop the local constants and function and call a shared SettingsPageFor(features) from both places, leaving the after-upgrade jump to kMainMenuPage as it is. I need to check that the shared version keeps exactly the same mapping: non-ISDN to modem, ISDN to Solano, and ISDN with komet to Komet. The ByProductKind test in the nationality tests goes away with the local function. Its checks, features with no flags, then isdnAdapter, then komet, should probably move to wherever the shared function is tested, so the three cases stay pinned. I also need to make sure no other caller still uses the old name.